The table view class on the board panel does too much. It lays out all four seats with their seven controls each, draws and speaks the pile, the card count and the round, handles the winner banner, the status line, the start button and the last plays. Its header carries a long list of private members and helper methods for all of this. The result is hard to read and risky to change. I want the seats, the pile and the winner banner to be separate pieces that the table view owns. The table must look and behave exactly as it does now.

Right now TableView holds everything itself. It keeps the SeatRotation by value and an array of SeatControls, one per place. It keeps raw QLabel pointers for the top card, the two number images, the card count and the round, and a raw QWidget pointer for the winner panel with QLabel pointers for its two text labels. It has private helpers such as buildSeats, buildBanner, nameSeatControls, showSeat, showTopCard, nameSeat, namePile, showTotal, showCardCount, showRound, showBags, showMoneyList and stopFans. The source file adds a table of seat control positions, the pile rectangles and the winner rectangles. Together they make one class that is hard to reason about.

I'll move that state into three classes. PileView and SeatViews are owned through std::unique_ptr, so the header needs <memory> and can forward-declare both. I'm not making them QObject children held by raw pointer. They carry no widget identity of their own, and unique_ptr makes ownership plain without parenting. WinnerBanner looks like a widget, so it stays a raw pointer parented on the board, in line with the other QLabel and QPushButton members. Because unique_ptr sits on forward-declared types, the TableView destructor has to be defined in the source file, where the full types are visible. I need to check that it is.

rotation() can no longer return the inline member, because the rotation probably moves into SeatViews. So it becomes an out-of-line declaration that forwards to it. atPlace and the seat-by-number lookup probably forward the same way. The table state signals still go to TableView's own slots, such as gameStarted, roundStarted, showTurn, seatBusted and gameWon. Those slots then call into the new pieces. The status line, the next-round countdown, the start button, the logo and the ornaments stay here. Label helpers like picture, text and kStatusInk move to a shared boardlabels header so every piece draws the same way. drawPictures, which redraws for the current scale, now has to reach the pile, the seats and the banner.

This is a pure refactor, so the tests should show that nothing changed. Check that the controls at each place still get the same geometry and accessible names after rotation. Check that the card count, round and top card update on a play. Check that the winner banner shows the right text for you and for another player, and hides again on a new game. Check that a rescale redraws every picture.